Saving static HTML pages, or refreshing the preview, for a large query result blocks the design window until every page is written. For hundreds of thousands of records the window stops painting. It shows no progress, and it cannot be stopped. A large export should keep the window alive and show how far it has got in the status bar, as records and pages written of the total. The user should be able to stop it with a Cancel button or Escape, and an earlier set of pages must stay intact. Small results should still be written at once.

Today RunExport wraps the whole export in a single synchronous call. It disables the data controls, opens the query, sets the hourglass cursor, disables Back and Forward, and then calls a writer function that produces every page before it returns. ExportHtmlPages passes a lambda that opens a forward-only reading of the statement and runs designer::ExportHtmlPages to completion. Nothing returns to the event loop in between, so a 200000-row result freezes the window. Cancelling is also impossible, because there is no point at which a key or a click could be seen.

The page writing needs to become resumable. I'll rely on a stepping writer, TStaticPagesWriter. Its Step takes a minimum record count and a deadline, and the writer reports records, pages and counts written so far, plus whether everything is written and only the in-place swap remains. A background thread is the other obvious route, but the writer reads a db query that the window also owns, and the existing row-reading timer already works in timed slices. A timer that runs a part of about 40 ms per tick fits the code as it is, and keeps every call on the UI thread.

The state that used to live on the stack of RunExport has to outlive the call. That is the settings, the forward reading, the THtmlExport that references both, and the writer. I'll gather them in a TExportRun held by export_, with members ordered so the writer is destroyed first. The run also owns the Escape key filter and removes it in its destructor. The old TScopeExit pairs for cursor and controls become explicit BeginExport and EndExport calls, because an export that continues past the first call must not be undone when that call returns. The try/catch for warnings becomes WarnOnFailure, which takes an undo action so that a failure in mid-run stops the export cleanly. EAbort still propagates. RunExport stays synchronous for the ASP path.

To keep small results immediate, the first part writes up to kFirstPartRecords with a zero deadline. If that part finishes the records, a second zero-budget step puts the files in place. Only a run that is still going afterwards installs the Escape filter, disables pc_main, shows pn_export, focuses bt_cancelexport and starts exportTimer_. On completion, ExportPart captures the report, the preview flag and the file name before StopExport. It then shows the count and, for a preview, shows the file. This replaces the check RefreshPreview used to make itself. CancelExport sets the status to kSavePagesCancelled, or for a preview to kPreviewCancelled plus the refresh notice. Resetting the writer abandons the transaction, so the files already there stay as they were.

Interactions need care. ReadRowsTick must do nothing while an export runs, because the export may be walking the query itself when there is a filter or sort. SaveActionExecute must refuse while an export runs, and so must a second StartHtmlExport. FormClose has to stop the export, disable the row timer and clear the status. A close can be deferred while a login is asked, and meanwhile the timers still fire. The destructor resets export_ and the timer before anything else.

Tests should pin down several things. A 30-row save finishes at once, with the "30 records are exported!" status. A 200000-row save or preview is still running after the first call, with the status equal to ExportProgressText(20000, 200000, 19, 200) and pc_main disabled. Escape or Cancel after zero or more ticks leaves the earlier files byte-identical, with the matching status text, and a stopped preview shows the notice. The existing large-result view-data test has to tick both timers until the export ends before it checks the export count and the row reading that follows.